In a time-lapse series, when the camera is set to save both to its memory card and to the computer, a frame whose download fails is probably treated as lost today. It goes uncounted, and a run of failed downloads stops the series as "shots in a row failed", even though every picture is safe on the card. Such a frame should count as taken. The running line should say where it is until the next shot, with the download error. The series should reach its planned end without opening any message box.

Today the schedule probably treats any error text passed to FinishedTakingPhoto as a lost frame. ALostPictureIsNotCounted pins that a lost picture is not counted. The dialog test for series whose frames keep failing shows that three failures in a row stop the series with "shots in a row failed". That is right when the file exists nowhere. With the store set to camera and computer, though, a failed EdsDownload leaves the file on the card, and the operator gets a stopped series and a short count for pictures they actually have.

I don't want the schedule to guess from the wording of the error whether the picture survived. The caller knows the store setting, so it should tell the schedule, alongside the error text, that the frame is kept on the card. The schedule then counts the frame and treats it as a success for the failure streak. Until the next shot, it adds "shot N kept on the camera's memory card only:" and the error to the running line. Nothing goes to the separate status lines or to error boxes.

The schedule test should pin down five things. At t0 + 1 the line reads "4 secs until next shot, 4 shots remaining, shot 1 kept on the camera's memory card only: …" followed by " - running". Five frames that all fail this way still release at t0, t0 + 5, t0 + 10, t0 + 15 and t0 + 20. The series ends with "Sequence completed, 5 shots taken". No status lines or errors are produced. Finally, a kept frame between lost ones restarts the count. With six frames two seconds apart, the pattern lost, lost, kept, lost, lost must leave the series running with one shot taken, because no three failures come in a row. The dialog needs to pass the new flag when the store setting includes the card. Its own test should check the completed line naming the last kept frame and that no box opens.